The plain word's cost (the likeliest word at its probability) and the cost a learned word is weighed against are worked out in two places with different rules. A word that lacks both a gram id and a usable list cost is misjudged when it is the plain word. Both should use one rule, so ordering stays consistent.

The candidate collector works out the plain word's net itself before it calls SetPlainWord. It uses the unigram when there is a gram id, and otherwise the list cost minus the path's net. ComputeInputHistory has its own three-way rule: the unigram plus the net, else the list cost when it is below kCandNoPower, else kMissingFreq plus the net. The collector's version has no fallback to the missing record, so a word the statistics lack gets a cost from a sentinel list cost.

I want one const helper, CostAlone(gram, listCost), on the scale of the system words' list costs, and SetPlainWord should take the gram id and the list cost. It subtracts the net itself to keep plainOrder's arithmetic unchanged. ComputeInputHistory then calls the same helper with w->rank. I prefer this to patching the collector's copy, because two copies would drift apart again. The collector then no longer needs gram_stat.h. Tests should pin three cases: a plain word with a gram id keeps its current order, a rare reading with no gram id uses its list cost, and a word at kCandNoPower falls back to the missing record's cost.